The test that documents the sensor CSV only shows hand-written patches, so its target column is always empty. The case where a detection run names each patch's target surface is checked in a separate coverage suite. Anyone reading the document test therefore learns only half of what that column means. The wanted outcome is one test that shows the CSV's columns in both situations.

Today CsvHoldsAreaAndCentroidOfEachPatch runs the sensor command on p.txt and compares f.csv with an exact text. Its comment explains why no patch names a target: they were written by hand. The other case is SensorCsvNamesTheTargetOfEveryPatch in the KmvtoolCoverage suite. It runs sensor on '*Pilot A1' and requires every data row's second field to start with "Pilot A1.Szene (Raum A1).Wandmontage.". Between them, the CSV's layout is documented in two places, and the empty target looks like the whole story. I want the coverage test's body folded into the document test, and the test renamed to CsvHoldsAreaCentroidAndTargetOfEachPatch. The comment should gain a clause saying that the patches of a detection run each name theirs. The coverage copy goes away so the check is not duplicated.

I keep the check as a prefix match with rfind at position 0 rather than an exact file comparison. The detected patches and their count depend on the detection. An exact text would break whenever detection changes, while the prefix still pins down the target's scene and surface path. ASSERT_GT on the row count stops an empty or header-only file from passing vacuously. The moved code needs Lines and Split, and probably Quote. I expect these come from KmvtoolOutput.h, so I include it here, but I still have to check that this fixture provides Path for the output.